A stored ContinuousSavePeriod is only kept from going below one second. A huge stored value can overflow the auto-save timer interval and leave the window saving at a nonsense rate. The period should stay between one second and one day, and closing should write the corrected value back.

Today LoadSettings reads every value straight from the registry, one statement per setting. For the period it applies std::max(1, …) and then calls FTimerAutoSave->setInterval with period times 1000. Nothing caps the top end, so a stored 10,000,000 seconds makes that millisecond product exceed the int range. The saving side probably keeps its own separate list of writes, so each fix to a bound has to be made twice and can drift out of step. Instead of adding a std::min beside the existing std::max, I want one SettingEntries() list in TMainWindow. It describes every value and key (key, key\CommPort, key\ToolBar) in load order and is used both when loading at start-up and when saving at closing. Each entry carries its own range, 1 to 86400 for the period, so loading and saving agree on it.

I also need to check that the other range-checked values, such as RecordMode, BaudRate and Parity, keep their current fallbacks in the new form. A test should cover stored values of 10,000,000, 86401, 86400, 0 and -5. For each it should check that the loaded period and the timer interval come out as 86400 seconds (86,400,000 ms) or 1 second (1000 ms), and that closing writes the clamped period back to the store.